The decoder tests can only feed the PNG reader files that our own encoder writes, and those are always well formed. I want to cover palette images with transparency, unusual bit depths, extra chunks in odd places, and files that stop before the end marker. For that, a test needs a simple way to build a PNG byte by byte, with correct chunk lengths and CRCs, from a size, bit depth, colour type and raw rows. Then each malformed or unusual case is a few lines in the test rather than a committed binary blob.

The test utility file has little-endian helpers (appendLe16, appendLe32) for building BMP-style data and a PrintTo for images. Nothing in it writes PNG structure. PNG needs big-endian lengths, a four-byte type, the data, and a CRC-32 over the type and data. The IDAT payload has to be a zlib stream of the filtered scanlines. zlib already provides crc32, compress and compressBound, so I include zlib.h rather than write my own CRC or deflate. The test target probably needs zlib on its link line, and I should check that in the build files.

I split the work in two. The first function turns one chunk into its bytes. I expose it on its own so tests can splice a chunk anywhere, or damage a chunk after building it. The second builds a whole file. It writes the signature and an IHDR from the width, height, bit depth and colour type, with compression, filter and interlace all zero. Then it writes the caller's extra chunks, such as PLTE or tRNS, then one IDAT of the deflated scanlines, and IEND only when withEnd is set, so truncated files are easy to make. The caller supplies scanlines that already include each row's filter byte. That lets tests choose filters and also write bad ones. In the chunk writer I size the vector first and fill it by index instead of appending piece by piece. GCC 12 misjudges repeated inserts there and probably gives a spurious warning.

For edge cases, an empty chunk such as IEND must not memcpy from a possibly null data pointer, so that copy is guarded by the length. The type is copied as exactly four bytes, so callers have to pass four-character types. If compress fails I throw std::runtime_error. I should check that <stdexcept> reaches this file and add it if it does not. The header declares both functions with extra defaulting to empty and withEnd to true, next to a PngChunk struct holding type and data.

Tests should pin down that a hand-made file decodes to the expected pixels, and that a chunk's trailing bytes match zlib's crc32 over its type and data. They should also show that a file built without IEND is treated the way the decoder is meant to treat truncation.